Through the C interface, a prepared formula can only hand back its result as text plus a kind code, from either a row of text values or a row of doubles. A caller who wants a number must take the text, parse it and free it. Over many rows that is wasted work and a chance to get the conversion wrong. I want a way to get a prepared formula's result directly as a double, for both kinds of input row, without any text being made. It should read the result the way the number arithmetic does, and a result that is not a number should fail with error 13.

Today nemro_prepared_evaluate builds a vector of nemro::VariableValue from the C strings, each tagged ekEmpty, and passes a span over it to evaluatePrepared. nemro_prepared_evaluate_numbers turns the pointer and count into a std::span<const double>, with a length of 0 when values is null or count is not positive. evaluatePrepared always produces text and a kind. The formula already offers EvaluateNumber(values, listener), so the number path exists inside. It just has no way out through the C layer.

I'll add a templated preparedNumber next to evaluatePrepared. It wraps the call in guarded so exceptions become error codes, throws ObjectNotSet for a null prepared, and writes *result only when the pointer is non-null. EvaluateNumber takes a listener pointer, and the prepared object arrives const, so I'll const_cast the address of prepared->listener to match. I assume the existing text path does the same thing; that needs a look. The error 13 for a non-numeric result should come from EvaluateNumber itself and not from new checks here. Reading a boolean as 1 or 0 and numeric text as its number is also its behaviour.

Two new entry points would copy the row-building code a second and third time. So I'll pull it into textRow and numberRow helpers and have the existing two functions use them as well. Their behaviour stays the same: a null values pointer gives an empty row, and a non-positive count gives an empty span. The header needs the two new declarations, nemro_prepared_evaluate_to_number and nemro_prepared_evaluate_numbers_to_number, with a comment explaining how results become numbers and that the failure code is 13.

The test should cover a number row whose result comes back as numeric text, giving 0.33 as a double. It should also cover a text row whose result is not a number, giving error 13. Finally, it should cover a fresh formula such as x*y-0.1 over a text row, giving a plain number, checked as 39.9. Passing nullptr for the error object in each case also checks that the error argument is optional.